When the tool is interrupted with Ctrl-C, the temporary document it packs into /tmp is left behind. The destructor only runs on a normal exit, so every interrupted run leaves another tandril-document file in /tmp. Temporary documents should go away even when the process is interrupted, in the same way the atomic-file writer's temporary files do. There should be no window in which a file exists but would be missed by that cleanup. Write failures should still be reported as before.

Right now CTemporaryDocument::pack creates the file with mkstemp and closes the descriptor straight away. It then reopens the path with std::ofstream to write the packed bytes, and the destructor calls std::remove. If a signal ends the process, nothing removes the file. The project's interrupt cleanup registry (CInterruptCleanup, with add, remove and a CHold guard) is what CAtomicFile is being moved onto, so the temporary document should register with it too.

The key point is the gap between mkstemp and registration. If a signal arrives in between, the file leaks, so both steps happen inside one CHold scope. If add fails, probably because the registry is full, I close and unlink the new file and report the usual "cannot create a temporary file". I am also dropping the close-and-reopen. The descriptor from mkstemp is written directly with a write loop that retries on EINTR and advances on partial writes. It treats a negative or zero return as "cannot write <path>". That loop needs <cerrno>, and <fstream> and <cstdio> are no longer needed. The descriptor has to be closed on both the error path and the success path. Path is set before writing, so the destructor still cleans up after a write failure.

The destructor now returns early when Path is empty. Otherwise it unlinks the file and then deregisters it, under a CHold so a signal cannot catch a deregistered but still-present file, or the reverse. A test should check that the file is gone after the object is destroyed, and ideally also after the process is interrupted partway through a run.